This test file keeps its own hand-written list of every codec video, along with its own helper for turning a video name into a file name, even though a shared test header already lists every codec. Another test duplicates the same file-name helper. The copies can drift apart, and then codecs get added or changed in one place but not the other. The tests should draw both from one shared definition.

Right now the anonymous namespace defines kSmall at 160×120 and a kVideos array. That array covers mjpeg, several mpeg4 and h264 GOP and B-frame setups, mpeg2, the msmpeg4 variants, ffv1, huffyuv, utvideo, raw and a 720×576 dv. Each entry carries a frame count. The shared header's kEveryCodec already ends with the same dv entry, and it is probably meant to be the same list. Keeping two copies means a new codec or a changed GOP lands in only one of them. fileNameOf has the same problem: it replaces spaces with underscores and appends ".avi", and the frame-audit test carries an identical copy.

I'll make kVideos a const reference alias to kEveryCodec instead of deleting the name. That way the data-driven rows and loops here keep compiling unchanged. kSmall goes, since nothing else here should need it; I still have to check for other uses. fileNameOf moves into the shared header as an inline function, sitting beside kEveryCodec, and both tests drop their local copies. It has to be inline because the header is included by several test translation units. I also need to check that every entry in kEveryCodec matches the removed list in name, settings and frame count, because file names come from the names and tests may count frames. The tests should then produce the same rows and the same file names as before.